The sources have drifted from the project's formatter style. In the literal coding paths some statements run past the column limit, such as the call to predict_from_hash, the rep_context initialiser, the state_probs update and the advance_literal_contexts call. Elsewhere, lines are wrapped or aligned more than the formatter would produce. Running the formatter therefore produces noisy unrelated churn, which makes real changes harder to review. I want this file and its neighbours brought back to exactly what the formatter emits, with no change in behaviour, so that future formatting checks stay clean.

In code_literal_fast, several statements are written on a single line that exceeds the column limit. These are the predict_from_hash call that builds the HashPrediction, the rep_context initialiser, the train_counter assignment into state_probs, and the advance_literal_contexts call. The last one is already wrapped, but at a different argument than the formatter would pick. None of this is wrong at runtime, but the formatter rewrites these lines whenever someone touches the file, so every real change carries unrelated noise.

I am treating this as a purely mechanical reformat: I run the formatter and accept its output rather than hand-wrapping. Hand-wrapping would only drift again. The formatter also joins lines that now fit. In the neighbouring files it joins the slot_context_table initialiser and the mid computation in decode_bit_wide, and it realigns the trailing comments on the LzModel members and the parameter list of advance_literal_contexts. Keeping all of those in the same pass means the formatting check has nothing left to complain about afterwards, and code_literal and code_literal_fast stay formatted identically where their statements match.

The main risk is a change in meaning slipping in with the whitespace. I check that every expression keeps the same tokens in the same order. The rep_context arithmetic, the hash_context and cont_context setup, and the train_counter arguments, including the cast of counter_rate, must all be unchanged. I also check the comments stay attached to the right members. Nothing here touches control flow. Splitting the for loop body in the mixer file onto its own line keeps it a single statement, so no braces are needed.

For testing, no new test is needed, because behaviour must not change. The existing round-trip tests should still pass, and encoded output should be byte-identical to what the current code produces, which is the strongest check that the reformat is inert. Rerunning the formatter in check mode afterwards should report no differences across the touched files.